When a process message carries a string argument that contains a NUL character, the text is cut off at the NUL when it crosses between the two WebKit halves. For example, a page's text like `{"id":"5"}` followed by a NUL and more text arrives as just the JSON part. Page content can legitimately contain NULs, and the receiving side should get exactly what was sent. String arguments need to survive the round trip whole, NUL and all, and still decode as strings.

Today EncodeValue turns a String value into UTF-8 with os::ToUtf8 and passes the result's c_str() to g_variant_new_string. A GVariant "s" is a C string, so everything after the first NUL is dropped before it ever reaches the wire. On the other side, DecodeValue reads "s" back with g_variant_get_string. It has no way to recover the lost tail.

The codec header already lists the type for each value kind. I keep "s" for the ordinary case, so existing messages stay as they are. Only when the UTF-8 text actually contains a '\0' do I send it as an "ay" fixed byte array of the full length. DecodeValue then gets a matching branch for G_VARIANT_TYPE_BYTESTRING. It reads the array with g_variant_get_fixed_array and builds a std::string from the pointer and the count, which keeps the embedded NULs, then runs it through os::FromUtf8. An empty array can probably give back a null pointer, so I guard that with an empty literal. The alternative is to always send strings as bytes, but that would change the wire form for every string, so I limit it to this case. I also need to add `<string>` to the includes and update the header comment to mention "ay".

For the test, the existing round-trip case should gain an argument holding a wstring with an explicit length that has a NUL in the middle. The test should check that the value still decodes as ValueType::String, that the argument count goes up by one, and that the decoded string equals the original in full.